Running the command-line converter with -append together with a RINEX output (for example -r3.02 or -r2.1) is not refused today. A RINEX file has a single header at its start, so a second run appended behind it makes the file unreadable. The combination should be rejected up front, with a clear error, the help hint and the command-line exit status.

CheckCommandLine already refuses bad option combinations before any file is touched. The last one handles the Hatanaka switches when that feature is unavailable: it writes an error and returns finish(ExitStatus::CommandLine). Nothing stops -append when the chosen output is RINEX. I'll add one more check after the Hatanaka one. It applies when output is set, output->Kind is OutputKind::Rinex and args.Has("append"). It writes a new message constant and then UseHelpText. I could instead quietly ignore -append for RINEX, or ignore it at the point where the output file is opened. Refusing it in the argument check is better because the user learns the flags conflict before anything is read or opened.

The test should pin down the exact text, the help line after it and status one. It should cover -r3.02 and -r2.1, -APPEND in upper case, -a given together with -r3.01 where RINEX output is the one that wins, and -hdc decompression to RINEX. In each case the check must fire before the source file is read.